The project-defaults settings header leaves several public members undocumented. GetInstance, the ProjDefault* getters and the Set* setters carry no comments, while Load and Defaults do. A reader has to open the implementation to learn how the singleton comes into being, what a nonzero switch means and when a setter persists its value. The wanted outcome is short doc comments that answer these questions, worded to match the sibling settings classes.

CProjectDefaultsSettings already has a class comment saying its values are read once and written through by each setter, and Load and Defaults have their own comments. The ProjDefault* accessors each return an int32_t field of m_values. The Set* methods are only declared in this file. None of these three groups is documented. The protection and proxy settings classes are getting the same treatment, so I am reusing their wording. GetInstance gets "built and loaded on first use". The setter group gets "stores the field and writes the value through at once". The getter group gets one note saying nonzero means on and that the names follow the stored values.

This is a comments-only change. Behaviour, signatures and the Defaults() mapping to CProjectSettings stay as they are. I am writing one comment per group rather than one per accessor, because the members are uniform and a comment on each would just repeat itself. I still need to confirm against the implementation that GetInstance really loads on first use and that every setter writes through immediately. There is nothing here for a test to cover beyond a clean build.